Per-day interest and per-day discount on a boleto are cut to cents when a title is written. With 0,0333 % a day on 1.000,00, the title keeps 0,33 a day, not 0,333. The boleto text and the settlement then disagree with the typed rate once days pile up. The per-day amounts should keep their four places, as the rate gives them. The fine and the fixed discount should stay in cents.

Today ValorBoleto rounds every amount to cents with ArredondarValor, and ColunasValoresBoleto writes that rounded value into all four VL_BOLETO_ columns. So VL_BOLETO_JUROS and VL_BOLETO_DESCONTO_DIA lose precision. 2 % a month on 100,00 becomes 0,07 a day instead of 0,0667, and 30 days then drift away from the 2,00 the rate implies. I'll make ValorBoleto return the raw document × rate / 100. A column-aware helper rounds only the fine and the fixed discount. A single rounding rule can't serve both the per-day columns and the cent columns, so I'm not keeping one.

InstrucoesBoleto also has to change. The per-day lines print with up to four places but at least two (0,0667; 0,10), and the fine line rounds explicitly. In this test's table, 1.000,00 at 0,0333 must now store 0.3330 while 300,00 at 0,1 stays 0.3000. The other tests' expectations move from 0,10, 0,07 and 0,03 to 0,0999, 0,0667 and 0,0333.